The configuration benchmark compares initialization with many exception rules against a configuration with no rules. That ratio mixes two costs: parsing a much larger XML file, and reading and applying the rules themselves. From its output we cannot tell whether a slowdown comes from the parser or from rule handling, so we do not know where optimization effort should go. I want the benchmark to also time a configuration of the same size whose rules are never read. Its line should sit beside the others in one run, so the parse cost can be seen on its own.

Today the benchmark builds two text configurations with `WithRules`: one with zero rules and one with `rules` entries inside `excludeExceptions`. A third, a 20-MB file, is expected to be refused. `InitializeMs` times the two rule configurations over `rounds` and the 20-MB one over a single round, and reports the median. The output gives milliseconds for each case and the ratio of the many-rules time to the no-rules time. The rules configuration is far larger than the empty one, so the ratio charges everything to the rules: bigger-file parse time and the work of interpreting the exceptions are lumped together.

To split the two, I want a control case with the same bytes but no rule semantics. The simplest way is to keep the generator and make the list element name a parameter. With a name the runtime does not recognize, such as "unread", the file is only 22 bytes shorter and has the same `<unmanaged .../>` children, but probably nobody walks those entries. I still need to check that the config reader ignores unknown elements under `runtime` and does not reject them; the printed HRESULT for that case will show it. I considered padding with a comment or junk text of matching length instead. I prefer the renamed element, because it keeps the element structure that the parser has to build, so only the rule reading differs.

The parameter defaults to "excludeExceptions", so existing callers, including the zero-rule baseline, stay as they are. Both the opening and closing tags must use the name, or the XML will be malformed. The new case runs between the plain and many-rules timings with its own result variable. It prints on its own line with the rule count and a note that it has the same size but is only parsed. I keep the existing ratio as many over plain. A reader can compare unread against plain for the parse cost, and many against unread for the rule cost.

When I run it, I should confirm that the unread case returns success, not an error from an unexpected element. I should also check that its time falls between the plain and many-rules figures. If it doesn't, the split is not measuring what I intend.